Every desktop switch writes the hidden-window journal twice. The first write names every window that is hidden or about to be hidden. The second runs after the show commands and keeps only the windows that stay hidden or have not settled yet. Both writes are full records, even though the second can only take names away from a list that was just written. That cost shows up in the journal share of the switch timing. The second write should reflect that it only shrinks the list, while still leaving exactly the right windows in the journal for crash recovery.

Today `JournalWindows` builds its entries the same way every time. It takes every tracked window the predicate calls hidden, every unsettled window and any leftovers of an earlier run, then hands them all to `journal_->Record`, and the elapsed time goes to `lastSwitch.journal`. `ShowDesktop` calls it before `ApplyShowCommands` with a wide predicate (hidden on the new desktop, or hidden on the previous one). It calls it again afterwards with a narrower predicate (hidden on the new desktop only). The second set is probably always contained in the first: a window shown by the switch was hidden on the previous desktop, so the first record already named it, and the leftovers are the same in both calls. So the only thing the second call can tell the journal is that some names have dropped out.

I plan to give `JournalWindows` a `JournalChange` argument, defaulting to `Record`, and route `Narrow` to a `journal_->Narrow` call. The journal can then update what the file already names instead of recording the list from scratch; how it does that is the journal's business and still needs a look on that side. I considered letting the engine work out the difference between the two calls itself. A flag at the one call site that knows the list only shrinks is simpler and keeps the set-building code in one place. The default leaves `ShowAllTasks` and any other callers recording fully, which they must: their sets are not derived from a just-written wider one. The second `ShowDesktop` comment needs a short note that the file may already name these windows. The long condition in `ShowAllTasks` only gets rejoined onto one line.

A test should use a fake journal and check three things. `ShowDesktop` first records and then narrows. The narrowed list holds exactly the windows hidden on the new desktop plus unsettled windows and leftovers. `ShowAllTasks` still records.